Two things in the Firebird test support need fixing. The embedded engine is started from a namespace-scope initializer when the program loads, not when the test program begins its run. Also, stopping the test Firebird server can hang for a long time, because Firebird 3.0.11 sometimes ignores SIGTERM and keeps running. Tests should start the engine at the right moment and shut the server down quickly.

Right now `EngineStarted` is a namespace-scope constant set to `(Engine(), true)`. That attaches through the embedded engine during static initialization, before main and before GoogleTest has set anything up. It also happens in an order I cannot control against other static objects. I want the start tied to the test run, so I register a `testing::Environment` through `testing::AddGlobalTestEnvironment`. Its `SetUp` calls `Engine()`, which runs before the first test. This needs `gtest/gtest.h`. I keep the function-local static in `Engine()`, so the lock folder still lasts for the whole process. A later call from a test, or from `EmbeddedLockFolder()`, gets the same engine. The comments on `EmbeddedEngine` and in the header should say that a GoogleTest program starts it before the first test. They should also say that processes a test starts should be given the same folder.

On shutdown, the destructor sends SIGTERM and falls back to SIGKILL after `ServerStopTimeoutMs`. A server that takes the signal ends within a fraction of a second. Firebird 3.0.11 loses the signal in about one start in four, and then every such teardown waits the full 15 seconds. Cutting the limit to 3000 ms keeps a generous margin for a healthy server and bounds the stall. The header comment changes to "a few seconds". A test should check that destroying a `FirebirdServer` frees its loopback port within that bound.